The issue tool takes only two kinds of page source: UTF-8 text with {colour} marks, or raw 4000-byte .bin text pages. Artists today draw in ANSI editors that save .ans files, often with a SAUCE record on the end. To use that art now, someone has to convert it by hand into one of those forms. The tool should accept an .ans file as a single page wherever a page or an article can be named. It should give exactly the screen a matching .bin would give. Art that does not fit one page should be reported at its line.

Right now ReadIssueSources picks the reader from the extension. For the title and end pages, anything that IsBinary does not recognise as ".bin" goes to MarkupPage. A .bin must be exactly content::kTextPageBytes long. For articles, a .bin must be a whole number of 4000-byte pages, and anything else is treated as markup. So an .ans file falls into the markup path. Its escape bytes and any SAUCE trailer would be treated as text, and that is wrong.

I'll turn the lowercased-extension check into a shared HasExtension helper, with IsBinary and IsAnsi on top of it. That way ".ANS" is caught the same way ".BIN" is. I'll test for ANSI first in both places: the title/end branch and the article branch. An ANSI source is always one page, so in an article it becomes exactly one pushed page. The actual parsing belongs in a reader under formats/ansi_reader.h, called as ReadAnsiPage(bytes, source, diagnostics), the same shape as MarkupPage. That keeps this file as a dispatcher, and lets the reader report errors with the source name and line. The header comment and the usage text also need to mention .ans. The usage text should say SAUCE is allowed.

The test should build one screen two ways, as an .ans and as a .bin. Then it checks that the title, the article and the end page come out byte-identical to the .bin. The .ans should cover bold, blink (high attribute bit), reset, cursor up/left/right, absolute positioning, save/restore, the last cell at row 25 column 80, and a Ctrl-Z followed by a SAUCE record. Failure cases: text going below row 25 is reported at its line, an unknown escape is named with its line and column, and a SAUCE width other than 80 is refused.